If a process is killed while making a lock file, it leaves its temporary file in the locks folder. A later process that gets the same process number can then be refused every lock, because its temporary name collides with that leftover. Such a leftover must not block locking, and it should be cleaned away.

Today createLockFile names its temporary file from the pid and the address of the local buffer. It opens it with O_CREAT | O_EXCL, sets the mode, and links it to the real lock name. When a process dies between the open and the cleanup, that temporary file stays on disk. The buffer's stack address is probably the same from run to run for the same thread, so a new process that reuses the pid gets the same name. It then fails with EEXIST on every attempt. A stack address is also a weak thread identity. I'll name the file by pid and gettid instead. Among live processes that pair is unique, so any file already there must be stale and can be unlinked.

The fix: on EEXIST, unlink the name and retry the exclusive open once. If the unlink fails, or the retry fails, the function still returns -1 as before. I keep O_EXCL rather than dropping it, so a real race still shows as an error and is never silently shared. The test should plant a file named .new.<pid>.<tid> in the locks folder. It then checks that acquire succeeds, that holder reports the lock held, and that the leftover file is gone.